When the manual is rendered to PDF, a picture whose caption is wrapped over several lines in the Markdown source shows up several times in a row, once per caption line. A caption spread over three lines gives three copies of the same picture. Authors should be able to wrap long captions in the source however they like and still get each picture exactly once in the printed manual.

RenderManual passes the Markdown text straight to QTextDocument::setMarkdown with the GitHub dialect, and then AddPictures supplies the image data for each picture the document names. The trouble comes from Qt's Markdown import, which inserts an image once for every line of an image's alt text. So a caption wrapped in the source turns into repeated picture insertions before AddPictures ever runs. Nothing in our rendering loop duplicates anything. The document is already wrong when it comes out of the import.

I don't want to walk the finished QTextDocument and delete adjacent duplicate image fragments. That would also remove pictures an author placed twice on purpose, and it would leave the caption text in an odd state. The simpler fix is to normalise the source before import. I'll find each image opener, meaning `![`, the caption up to `]`, and then `(`, and collapse every run of whitespace around a newline inside the caption into a single space. Everything outside the captions is copied through unchanged, so paragraphs and link text elsewhere keep their line breaks. The caption pattern excludes `]`, so it won't run across into following text. A caption that itself contains brackets won't match, and that is acceptable for a manual.

A test should render a picture with a caption wrapped over several lines and check that the document holds exactly one image. It should also check that a caption on a single line comes through unchanged, and that line breaks in ordinary text outside the brackets stay as they were.